Filling hollows copies the whole-number levels into its grid in one flat run from the first column, so it is only correct if the grid's columns sit back to back exactly one map height apart. Erosion already writes levels column by column. Both should write levels the same, column-safe way. The full eroded-heightmap command also needs a timing check at engine sizes.

Today ErodeLand's file has its own local Write helper. It walks each x, takes the slice of the column-major ZeroedVector at x times Height, and copies it into heights.Column(x). FillHollows does the same job differently. It copies all of whole.levels in one std::copy starting at levels.Column(0). That assumes CellGrid keeps its columns contiguous with a stride of exactly Height. If a grid pads its columns, or is larger than the surface, the flat copy probably spills levels into the wrong cells. The per-column loop only writes the size.Width() by size.Height() corner, which is the behaviour wanted.

Rather than copy the helper into a second file, I am moving it next to WholeLevelsOf as a shared WriteLevels. Its header then needs CellGrid.h. ErodeLand calls it in both places it reset the worn land, and FillHollows uses it too. A test should check that a filled surface reads back the same cell values through Column(x) at every x, including sizes where Height is odd. I am also adding a benchmark that runs the batch tool's eroded heightmap command at 2017, 4033 and 8129. It shares the process-running loop with the existing file benchmark.